The save and open dialogs for exported and composited videos forget where I last saved. Each time they start at the documents folder, or at whatever folder was passed in even if it no longer exists. I want every output dialog, including the composite "save" and "open camera" dialogs, to open in the last folder I wrote to, and to keep that folder across restarts. If the folder has vanished, the dialog should fall back to the nearest folder that still exists.

Right now the composite dialogs in TCompositeDialogs pass `folder` straight to QFileDialog. If that path has been deleted, the dialog's start folder is probably up to the platform. CompositeClick already stores the composite save folder under "Composite/SaveFolder" in its own settings. The main window's SaveAviFolder, though, is set to the documents folder at start and is never kept. So the AVI export and the composite export don't share a remembered output folder, and neither one is carried between sessions by the main form.

My plan is for the main form to hold one remembered output folder, through RememberOutputFolder. It updates SaveAviFolder and writes it to the user preferences. FormCreate reads it back and uses it only if it is still a directory, otherwise it falls back to documents. The composite controller calls form_.RememberOutputFolder(output) once it has fixed the ".mp4" suffix, so the stored folder comes from the final path. Every dialog, OpenCamera, SaveMp4 and TDialogs::SaveMedia, wraps its start folder in NearestExistingFolder. That way a deleted subfolder walks up to an existing parent rather than the whole choice being thrown away. I'll keep the existing "Composite/SaveFolder" write in place.

Tests should cover these points. A missing nested folder resolves to its closest existing ancestor. The folder is remembered after a save and read back on the next start. A stored folder that no longer exists falls back to documents.